Batched prediction and training in ThreadBoundedNeuronField stall on cache misses. Each token's record sits at a scattered spot in the neuron block, so every stream walk waits on memory for almost every token. The work done per record is small by comparison. We want the batch paths to stop paying a full miss per token, with results unchanged.

Right now predict_batch and train_batch split the batch into parts over the pool. Each part walks its streams token by token through predict_isolated or train_stream. Every record lookup is a cold random access. I'll give the stream loops a prefetch a fixed distance ahead. The helper takes a limit pointer instead of the stream's own end. That way, inside a batch part, the last tokens of one stream can prefetch the first records of the next. For the part-local limit I use batch.tokens.data() + batch.offsets[end]. It is readable because it ends at that part's last stream. It also never reaches into another worker's range, though reading it would be harmless anyway. train_stream keeps its signature and forwards its own end to a new train_tokens, so single-stream callers don't change. The prefetch reads only the token value and bounds it against the record count before the hint. Out-of-range tokens are skipped the same as before.

Edge cases I need to cover are empty streams, a part shorter than the distance, and the final part where offsets[end] is the batch end.

A test should check that batch winners and trained weights match per-stream predict and train. It should use out-of-range tokens and streams shorter than the distance.